The headless desktop's public header pulls in the whole cairo painter header only because the class holds a painter by value. Every file that includes the headless desktop therefore drags in cairo, even if it never paints. The header should stop exposing that dependency, so that includers build without the cairo painter header while measuring text and writing snapshots keep working as they do today.

Right now HeadlessDesktop keeps `mutable paint::Painter painter_` as a direct member. A direct member needs the complete type, so the header has to include "platform/cairo/painter.hpp". The constructor calls `painter_.set_dpi`, `text_width` forwards to it, and the const `snapshot` passes it to `write_png`. That last use is why the member is `mutable`, probably because painting updates the picture cache the comment describes.

I will hold the painter through `std::unique_ptr<paint::Painter>`, create it with `make_unique` in the constructor's initializer list, and forward-declare `pw::paint::Painter` where the class is declared, so the header only needs `<memory>`. The destructor is already defaulted out of line in the .cpp, so the unique_ptr's deleter sees the complete type there, and the .cpp includes painter.hpp itself. A const method can still reach a non-const Painter through the pointer, so `mutable` goes away. `snapshot` dereferences the pointer, and `text_width` and `set_dpi` switch to `->`. The painter is initialized before the constructor body runs `set_dpi`, so ordering holds.

Another source that relied on the header's transitive include of painter.hpp now needs to include it directly. I will build every target to catch any others. For tests, the existing snapshot and text-width checks should pass unchanged.